The cross-build image comparison test bounds the largest single-channel difference between a rendered frame and its reference. A last-bit difference in a maths function between C libraries can move an edge and change one pixel by any amount, so the test can fail spuriously. The check should tolerate such isolated changes while still catching real regressions.

Today ExpectCloseToReference calls CompareImages and asserts two things: maxDifference must be at most 24 of 255, and differingPixels (the fraction of pixels more than one 8-bit step apart) must be at most 1%. The max bound is fragile. A tiny rounding difference from another C library's maths function can push an edge across a pixel boundary, and that pixel can then change by nearly any amount. So one pixel can fail the test even when the images are effectively identical.

I am dropping the max-difference assertion and bounding meanDifference instead, at 0.25 per channel, alongside differingPixels. A single flipped edge pixel barely moves the mean, while a real regression raises either the count or the mean. Since the max no longer limits anything, I am tightening the pixel-fraction bound from 0.01 to 0.005. The printf still reports max, mean and fraction, which keeps failures easy to diagnose. The comment should say that the builds agree exactly today and that these bounds leave room for another C library.